The usb source folder keeps device-level headers (BackendOptions, Driver, UsbPort, UsbIds) and card-level headers in one flat directory, which makes it hard to see what belongs where. The device headers should sit in their own subfolder, and every include and comment reference should follow them so the build keeps working.

This header describes loading firmware onto EZ-USB boards that run none yet. It includes BackendOptions.h, Driver.h and UsbPort.h by their flat usb/ paths, and its opening comment points readers to usb/UsbIds.h. Those headers are moving into a device subfolder, and card headers such as DataCard and Buffer are moving into a card subfolder. Any path left at the old location will fail to compile or leave a stale pointer in a comment. So I change the three includes to usb/device/... and the comment reference to usb/device/UsbIds.h. Nothing in the namespace or the declarations changes.

I am not adding forwarding headers at the old paths, because that would keep two ways to reach each file. That means every user has to be updated in the same change. That includes the backend table, the libusb driver, the sim driver, and the tests that still use Programmers.h, which becomes ProgrammerList.h. A clean build is the real test. After it, a search for the old flat paths should find nothing.